UTF-8 validation of file contents is slow on large files that are mostly plain ASCII, because it checks one byte at a time even through long ASCII runs. Validation should keep giving exactly the same accept/reject results but move through ASCII text much faster, since most inputs are predominantly ASCII.

Right now isValidUtf8 walks the buffer byte by byte. Whenever the current byte is below 0x80 it advances one position and loops again. The comment already says ASCII runs are the common case, so most of the time goes into that one-byte branch. My fix is to handle ASCII eight bytes at a time. While at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I advance by eight. Using memcpy avoids unaligned or aliasing reads, and it probably compiles down to a single load. When a word contains a high byte, or fewer than eight bytes remain, a byte loop finishes the ASCII run. Then the existing multi-byte decoding takes over, unchanged. Using uint64_t needs <cstdint>.

Tests should check several things. Pure-ASCII inputs of lengths 0 to 17 must pass. A single non-ASCII byte must be found at each offset inside and around a word boundary. Valid and invalid multi-byte sequences must still give the same results when they start after a long ASCII prefix. Separately, in writeFileAtomically I am rewriting how the hidden temporary name is built, as a small cleanup. The path still becomes "." + filename + ".lockstep-XXXXXX" in the target's parent directory.